The tray menu source packs several switch cases and a whole function body onto single lines: `case X: return y;`, `case X: call(); break;`, and a one-line `DoubleClicked()`. This breaks with the project's usual layout, in which every case label and every statement gets a line of its own. That makes these spots harder to scan, and it leaves noise when the file goes through the formatter. I want the file laid out like the rest of the code base, with no change to behaviour.

Today `ShownShortcut` maps `ShowCalculator` and `ScanClipboard` to their stored shortcuts and everything else to 0, with each case written as one line. `Execute` mixes two layouts. `ShowCalculator` and `Quit` already spread over several lines, while `ScanClipboard`, `Settings`, `Help` and `About` each cram the call and the `break` onto the label line. The `Profiles`/`None` fallthrough ends in `case TrayAction::None: break;`. `DoubleClicked` is a one-line body that forwards to `Execute(kTrayDefaultAction)`. Nothing here is wrong in behaviour. The cause is only that short cases and short functions were allowed to stay on one line.

I am splitting each of these so that the label stands alone and each statement sits indented under it, and I am giving `DoubleClicked` a normal braced body. I am not folding the longer cases back to one line instead, because the multi-line cases already present, and the other sources being reflowed alongside, all point the same way. The same tidying probably touches include ordering and stray blank lines elsewhere, so this file should end up matching the formatter's output, not a hand-picked style.

This is a pure reflow. Every case must keep its exact call and argument, for example `ShowSettings(SettingsPage::Current)` and `ScanClipboard(true)`. The `Profiles` label must still fall through into `None`. The early `return` in `Quit` must stay untouched. No new test is needed. The existing tray menu tests for shortcuts, actions and the double click should pass unchanged, and a formatter check on the file should come back clean.